The call that fetches a glyph's face in PaintText breaks its arguments in a way that does not match the project's formatter output. A comment in the CharPlacement struct is also misaligned by one column. Both should match what the formatter produces, so that later reformatting passes leave no noise in unrelated changes.

In PaintText, the faces.Get call passes three arguments. The first is the face name, which falls back to font.name when place.faceName is empty. The other two are the bold and italic flags, each compared against msoFalse. Today the call wraps after the first argument and puts both flags on the continuation line. The formatter's column limit leaves room for the bold flag on the first line, so it would keep that flag there and wrap only the italic flag. Separately, the trailing comment on faceName in CharPlacement sits one column off from the comments around it.

This is purely layout. The arguments, the Drawn and hasGlyph guards, and the AddGlyph call all stay exactly as they are. I am matching the formatter's output rather than hand-aligning, so the next reformat leaves these lines alone. Because behaviour does not change, no new test is needed. The existing rendering tests should pass unchanged.